The main piano window never loads the banner list from the settings files, so it never shows a banner at start-up. On exit it also never refreshes the banner from the maker's page. Both should work: a randomly picked banner at start-up and a refresh on close. The refresh must never hang the window, and tests must stay off the network.

Today the header keeps a BannerLinkList that starts empty. StartupSequence has only a "Settings files and the banner list" comment and a "Pick the banner" comment, with no code behind either, and LabCloseClick has a bare "Banner refresh" comment. So I fill m_bannerLinks from LoadSettingsFiles on the config folder. I seed a QRandomGenerator member from the current time and hand it to PickBanner. On close I run BannerExitStep, guarded so it is skipped when ConfigDir is still empty because start-up never ran. The generator lives as a member rather than a local or the global generator, which probably leaves room to seed it deterministically later.

The exit step needs a way to fetch the page. I store it as a PageFetcher member that defaults to FetchPage, and I add SetPageFetcher so tests can swap in a stub that returns an empty string. The test harness then sets that stub in PianoWindows and gives children their own XDG_CONFIG_HOME, so the settings files land in the temp folder. Tests should check that closing the window does no network access and that start-up with a banner list shows MySWF.